The receiver test sources are not formatted consistently. Access specifiers sit flush left in some classes. Include lines are not in sorted order. Trailing comments use different spacing before them. Some lines, such as the longer rows in the update table, run well past the width that other lines respect. Every later edit therefore mixes real changes with formatting noise, and any format check on these files fails. The goal is for these test files, and their siblings, to follow one consistent style. Behaviour must stay the same, and reviews should show only the substance of each change.

Right now the fixture classes `Receiver` and `ReceiverLine` write `public:` and `protected:` at column zero. The include block puts "receiver_process.h" ahead of the two "rcvupdate/…" headers, which breaks alphabetical order. Some trailing comments have three spaces before the slashes and others have two. Two rows in the update test, "noisy receiver" and "receiver asking for resends", run past the width the rest of the file keeps to. The sibling test files, the receiver commands tests, the update tool test and the transfer timing program, have the same problems. The cause is simply that no single style has been applied to these sources, so I want to run them all through the same formatter settings instead of tidying each one by hand.

The target style indents access specifiers by two spaces and sorts includes, so "rcvupdate/…" comes before "receiver_process.h". It puts at least two spaces before a trailing comment and wraps at a fixed column. Long initializer rows get broken one element per line. Argument lists and string concatenations get re-flowed. I'd rather take the formatter's output as it comes than hand-align tables, because hand alignment is exactly what drifted. Where a table gets packed more tightly, I accept that: in the port-rate table the rows for 12345 and 256000 now share a line. The comment about the host serial driver still trails the 256000 entry, and the "no device behind the port" comment stays with COM5. I need to check every reflowed comment the same way, and in the receiver-commands tables too, so each note still sits next to the row it explains.

Moving the include is the one spot where reformatting could in principle change the build. "receiver_process.h" now comes after the rcvupdate headers. That only matters if some header depends on what an earlier one declared. It probably doesn't, but the build will tell me, and a header that breaks would need to include what it uses itself.

Nothing semantic should change anywhere. The row values stay the same: the rates, the expected results, the option vectors, and the 57600 and 14400 figures in the rate-following test. The test names, the `kTimeScale` constant and the expectations are also untouched. The string-concatenation reflows in the update tool's command line must keep every space inside the literals. The firmware tail in the timing program must keep its embedded '\0' bytes.

For verification, the existing tests are the check. They should pass exactly as before, since no logic moved. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps later changes clean.